Two benchmark programs each keep an identical private helper that parses comma-separated number options such as "16,64" (for --sheets, --mib and --css-mib). Parsing should live in one shared place so the benchmarks cannot drift apart when one copy changes.

This benchmark's main parses --sheets with a file-local numbers() function in an anonymous namespace. It walks the text with strtol, pushes each value as an int, and steps past a comma when one follows. A second benchmark has a byte-for-byte copy of the same function for --mib and --css-mib. The shared benchmark header already holds common helpers like inChild, so I am adding an inline numberList there in the paginor::bench namespace. The header also needs cstdlib and vector. Then I delete the local copy and call numberList instead.

I am keeping the parsing exactly the same, including its quirks. Text that is not a number yields 0. If a non-digit other than a comma follows a number, strtol probably makes no progress and the loop may not finish. That should be checked separately, not changed along the way. I still need to confirm this file includes the header and that the call resolves to the bench namespace. A test should check that "16,64" gives {16, 64} and that a single value gives one entry.